In ConversationManager, the two methods that update the latest assistant reply, replaceLastThinkingWithResponse and appendToLastAssistantMessage, each carry their own copy of the loop that walks back through a conversation to find that reply. Each copy is a loop with early returns and a fall-through false, so the real work is buried inside it. The duplication makes the two paths easy to let drift apart when one is edited. I want the lookup written once and both methods reduced to a clear "find, check, update, notify" shape. Behaviour must stay exactly the same, including the return values and the listener notifications.

Right now both methods fetch the conversation with getConversation and return false if it is null. Each then loops from the end of conversation->messages backwards, skipping any message whose role is not "assistant". replaceLastThinkingWithResponse stops at the first assistant message it finds. It returns false unless that message's content equals thinkingPlaceholder. Otherwise it sets the response, marks hasDisplayContent, clears displayContent, bumps lastModified, calls requestTitleIfDefault and notifies messageAdded. appendToLastAssistantMessage does the same search, appends text, and mirrors content into displayContent. Both return false when no assistant message exists.

I'll pull the backward search into a private static helper, lastAssistantMessage, declared in the header next to the other private helpers. It takes a Conversation reference and returns a pointer to the last assistant Message, or nullptr. Returning a pointer rather than an index keeps the call sites short. Making it static fits, because it needs no manager state. Each method then reads as one guard, a block of mutations and the notify. For the replace path the guard combines "no message" with "content is not the placeholder". That matches the old loop, which only ever looked at the last assistant message before deciding.

The subtle part is the copy made before requestTitleIfDefault. The existing comment warns that a listener asked for a title may change the conversation. Growing the messages array could reallocate it and leave the pointer dangling, just as the old reference could dangle. So I still copy *message and the id into locals first, and pass those copies to notify. Nothing else in the file should need to change. Related tombstone-merge cleanup elsewhere is a separate deduplication and does not affect this.

Tests should pin down the cases that must not change. Both methods return false for an unknown id and for a conversation with no assistant message. Replace returns false when the last assistant message is not the placeholder, even if an earlier assistant message is. Replace on a placeholder sets content and clears displayContent. Append accumulates text into both content and displayContent. Each successful call fires exactly one messageAdded notification carrying the updated message.